Applying the velocity reference takes a detour through floating point that it does not need. The reference components are stored 16-bit values, but they are summed into doubles, checked against a double copy of the bad-value marker, then clamped and rounded back to 16 bits. This makes the code harder to read and hints at a fractional result that can never happen. The reference step should work in whole numbers, with results identical to today's: the same saturation and the same handling of bad values. Separately, the comment describing the echo-bump window sum is misleading and should describe what the code actually computes.

In ApplyReference the four reference components sit in a double array. The take lambda fills each one with kBad, a file-local double alias of kBadValue, when the reference source was not seen. Otherwise it copies a 16-bit element from the SlotArray, or 0 when k is past count. For every velocity bin that is not kBadValue, the correction adds v and ref[k] in double, clamps to ±32767.0 and passes the result through RoundToInt16. Every operand is an integer, so the double is always whole and the rounding never does anything. The float type only adds an exact-equality test on doubles and a constant whose sole job is to feed that test.

I want ref to be int32_t and the sentinel comparison to use kBadValue directly. The sum then becomes v + ref[k] in integer arithmetic, clamped with std::clamp to -32767 and 32767, then cast to int16_t. An int16 plus an int32 holding an int16 cannot overflow, and the clamp bounds match the old ones, so saturation is unchanged. Once kBad has no uses I drop it. One thing to check: std::clamp needs all three arguments of one type. int32_t is probably int on our targets, so the literal bounds should deduce cleanly, but the build will show if not. A stored reference component that itself equals kBadValue still marks its whole column bad, exactly as before.

Tests should pin down four cases. A whole-number offset is applied as is. Sums past either limit saturate at 32767 and -32767. An unseen reference turns the column into kBadValue. Bad velocity bins and zero references are left untouched. In EchoBumpCell the comment claims the middle sum is doubled. I'll reword it to the middle 2w bins less the w bins on each side, after confirming that is what the loop computes.